Today the download list is gone every time the program closes. When you start it again, queued and half-finished downloads have disappeared, and the start-up cleanup deletes the temporary files of downloads that were interrupted. Users want an option in the General settings, "Keep the list between starts". When it is on, the list should come back on the next start. Interrupted downloads should be able to continue from their partial files, not start over. This matters most after a crash and for long queues.

At present the main form's destructor clears the video list model and FormCreate builds an empty list. Early in FormCreate it also calls TStartup::ClearStaleTempFolders, which removes whole folders left by crashed runs. ClearTempFolder later deletes every file in the temp folder. Nothing survives a restart, including the partial files a resumed download would need.

I plan to keep a TKeptList owned by the main form through a unique_ptr, with its code in a separate UI.Main.KeptList.cpp, as the header comment already does for the other parts. RestoreKeptList has to run after LoadStores, because the rows depend on the stores and settings. It also has to run before the command line adds rows, so the kept rows come first. The stale-folder cleanup therefore moves after it. That cleanup then needs ResumableStubs, the file-name prefixes of interrupted downloads. With those it moves matching files into the current temp folder before removing the folder. ClearTempFolder needs the same stubs so it skips those files. I chose prefix matching over listing exact paths because the engine names its partial files from a stem that it varies. Rows report changes through an overridden KeptStateChanged from IVideoRowHost. Settings changes go through ApplyKeepListSetting after the dialog closes. In the destructor, FKeptList must be reset before FVideoListModel->Clear(), so a pending write sees the full list and not an empty one.

Tests should pin down several things. IsKeptFile must ignore empty stubs. Kept files must move out of stale folders, and nothing should move out of the current folder itself. ClearFolderFiles must leave stub files alone. Turning the setting off should probably stop keeping the list.